The window needs to ask the operator where to save a captured record, for example from the plot area's context menu. The operator seam cannot ask that question yet. Tests must be able to answer it at once and see what was asked, the same way they already handle message boxes and sound cues.

OperatorSeam is about to gain a pure virtual AskSaveFileName, which takes a title, a suggested path and a filter and returns the chosen path, or an empty string when the operator cancels. The desktop side will open a real QFileDialog. Today the test RecordingSeam answers every message box, records each Box and each cue path in order, and offers an onBox hook. Once the interface method exists, RecordingSeam will not compile until it overrides it.

I will keep it as simple as the existing fakes. The override appends a SaveQuestion (title, suggestedPath, filter) to saveQuestions and returns a settable saveAnswer. That answer starts empty, so by default every save is cancelled, and a test sets a path to make the save go ahead. I will not add a per-question callback like onBox because nothing needs one yet. Tests of the saving code should then check the recorded title, suggested name and filter. They should also check both outcomes: with an empty answer nothing is written, and with a path the file is written to that path.